Step passes are about to be made from inside a signal handler, as the ending-signal removal walks an entry's parts in order. With no hook installed, a step still reaches a function-local static that may need run-time initialisation, and so a lock. A step with no hook should touch nothing that needs setup at run time.

Today `passStep` tests `stepHook()` and, if it holds a callable, calls it. `stepHook()` returns a function-local static `std::function`, so the first step can run that static's guarded initialisation, and every step reads the `std::function` itself. That was fine while steps came only from ordinary code. Now `removeEntryOf` in the signal-removal code hands `passStep` to `removeTreeSignalSafe` and also calls it after a rename, all from the handler. A step with no hook must therefore not touch the static at all. Moving the `std::function` to namespace scope probably does not solve this either, since its default constructor is not constexpr.

My plan is a namespace-scope `std::atomic<bool>` that is constant-initialised to false. `passStep` reads only that flag and calls the hook only when it is set. `setStepHook` clears the flag, assigns the new hook, then sets the flag to whether the stored hook is non-empty. An empty hook therefore leaves steps as no-ops, and a step arriving mid-assignment sees the flag down. Tests should pin down three cases: with no hook a step does nothing; a hook that is set gets called on every step; resetting to an empty hook stops the calls.